The value-taking options `--separator-after`, `--path` and `--format` each list their three accepted words together with the enum constant that each word selects. That makes every option longer than it needs to be and states the same ordering twice. I want each option to list only its three words, in the order of the values they name, and to get the matching setting from that order. What users see must not change: the same words are accepted, and an unknown word gives the same French error listing the three choices.

Today the `choose` template takes a reference to an array of three pairs, each holding a word and a `std::type_identity_t<Value>`, so that `Value` is deduced only from the `chosen` argument. It loops over the pairs, assigns the meaning whose word equals `value`, and otherwise builds the "valeur non valide … (attendu : a, b ou c)" message from the three words. Each call site therefore spells out something like `SeparatorPlacement::AfterDirectoryName` beside "name", and the enum declarations already carry the same order.

My plan is for `choose` to take a `std::array<std::string_view, 3>` of words only. It finds `value` with `std::ranges::find` and casts the position plus one to `Value`. That ties word order to enumerator values 1, 2 and 3, which I state in the comment on `choose`. `CommandLine::Format` then becomes `{ Text = 1, Json, Csv }` with a note that this follows `--format`. I prefer numbering from one and writing that down explicitly rather than relying on default numbering from zero, so the link is visible at the enum. A lookup map would add more code than the pairs it replaces. Once the pairs are gone, `<type_traits>` is no longer needed. `std::ranges::find` comes from `<algorithm>`, so I should check that header is reachable.

The dependency on order is the risk. `SeparatorPlacement` must give `AfterDirectoryName`, `AfterAllDirectories` and `AfterNonEmptyDirectory` the values 1, 2 and 3. `PathMode` must do the same for `NoPath`, `RelativePath` and `AbsolutePath`. Their declarations still need a look, and probably explicit `= 1` starts. Anything that uses these enums' numeric values, such as casts, switch tables or serialization, also needs checking, since moving the base from zero shifts those numbers. `Format format = Format::Text` still names the enumerator, so that default is unaffected. A value that is empty or differs only in case is not found and still produces the error.

Tests should check that each of the nine words sets the intended enumerator, not merely some value. They should also check that an invalid word reports the three words in their listed order, and that the default format is still `Text` when `--format` is absent.